Any test can start a thread, and nothing shows or checks which ones do. I want the tests that start threads set apart in suites of their own. The run should then fail if a test outside those suites starts a thread. That keeps threading in the test binary visible and deliberate.

Right now the slot tests that start threads sit in two suites. The one that changes a slot's type has a listener that tries the processor's callback lock from another thread, and it lives in the shared SlotTest fixture. The test that switches types while blocks run is in a suite called SlotConcurrency. Each file names these by its own habit, so a check in the test main can't tell from the suite name alone which tests may start threads. The main now appends a listener that watches thread starts and turns the exit code to 1 if it reports a failure. It probably keys on a "Threads" ending in the suite name.

So I rename instead of marking tests some other way. For the fixture test I add an alias, SlotTypeThreads, over SlotTest, so its setup stays as it is. The plain TEST becomes SlotThreads. Other files get the same treatment: MacroThreads, SequencerModelThreads, EditorWindowThreads and so on. A test in a non-Threads suite that starts a thread should then fail the run. I still need to check that rule in the guard itself.